The IPC tests check too little and repeat themselves. Several send and broadcast checks look only at a message's size or at a few header words. The sender's id, the parameters and the bytes after the header go unchecked in places. A header sent without its data is judged only by being 20 bytes long. The socket address and the wait for received messages are spelled out again in each test. The "split" send trickles one byte per millisecond instead of arriving in pieces the listener actually has to put back together. I want every sent message compared whole, and the split case made clear. It should also cover the message that follows a dropped trickling peer.

Today `IpcSend.WireLayoutAndDataLimits` takes each message from the raw listener and checks it piecemeal. The first message gets all five words. The 2048-byte one gets its length, the two parameters and the data, but not its type or sender. The header-only send with a length of 100 and no data is checked only for being 20 bytes long. The broadcast test checks the size, the type and the sender of each of the twelve copies, but never the parameters. A wrong byte elsewhere in these messages would pass, so I want each check to build the expected bytes and compare the whole string.

There is already a `header(length, type)` helper lower in the file, which the listen tests use. It fills in a sender of 4 and parameters 11 and 12. I'll move it above the send tests and give sender and parameters default arguments of 4, 11 and 12. The listen tests keep calling it with two arguments and get the same bytes as before. The send tests pass sender 6, since they register as 6, along with the parameters they sent. The large message becomes `header(2068, 9, 6, -1, 7) + data`, which also pins the type. The header-only send must equal `header(20, 1, 6, 0, 0)` exactly. I'll keep `word()`, because other tests may still read single words, though that needs a look.

`RawListener` and `connect_to` each build a `sockaddr_un` by hand with `strcpy` into `sun_path`. I'll pull that into one function that fills the address and copies the path with `snprintf` bounded by `sizeof sun_path`. An overlong path then gets cut short instead of running past the array. The paths here are short, so the behaviour does not change.

The three listen tests each lock `got.mu` and wait on the condition variable for up to ten seconds. Two of them wait for a non-empty list, and the short-message test waits for exactly four. A `wait_for(n)` on `Received` that waits until at least n messages have arrived covers all three. The exact count is still asserted afterwards where it matters. The drop test asserts a size of 1 after closing the silent peer. The short-message test indexes four entries and compares each one to a zero-filled header. With `>=`, an extra message in the short-message test would end the wait instead of timing out. I think that is fine, as long as the checks that follow still catch it.

The split mode of `send_raw` writes one byte at a time with 1 ms sleeps. That looks a lot like the trickling peer the listener is meant to cut off. The kernel may also merge some of those writes, so it is unclear which partial reads really happen. I'd rather send two bytes, pause 20 ms so the listener has surely read them, and then send the rest. That is one definite short read in the middle of the length word, which is the reassembly case worth testing. `send_raw` is only called with a header, so there are always at least two bytes. The non-split path becomes the same first write of the whole buffer.

With that in place, the trickling test should send its follow-up message split too. It then shows that after dropping a slow peer, the listener still puts a message from two writes back together, not just a single write. Its comment should say so. The expectation stays `header(20, 7)` as the one delivered message.